Combo box items on the configuration pages stay in whatever language they were filled in. After a language switch, lists such as the injection system or RPM source keep their old texts, and so does the item on show. The items should follow the language like the other texts do. An item whose text the program has set itself should keep that text.

Today RetranslateSourceTexts and SetSourceText deal with object properties only: a caption, a hint, a property whose English source the object keeps. A combo box's item texts live in its model, not in properties, so the per-window walk on a language change never reaches them. TCustom::UpdateCombo calls Gettext on each item once, when it fills a box, so those items are frozen in whatever language was active then. I want the model's rows to keep their English source in a custom role, plus the text last applied in another role. A language change can then retranslate a row only while its display text still equals that applied text. If they differ, the program wrote its own text there, and the row is left alone.

Rows already present when the window registers are captured as their own English source. Empty rows and editable combo boxes are skipped, because users can type into the latter. Rows added later, possibly while another language is active, need an explicit way to record their source. That is why TCommon gets SetSourceItemText(model, row, english), and UpdateCombo should use it instead of calling Gettext directly. The call needs a row-bounds check.

A test should switch through Polish and German and back to English. It should check item texts and the current text, and confirm that a numeric item like "1" does not change. It should also confirm that a row given the program's own text with setItemText keeps that text.